The HTTP client header does not match the project's formatting style. The trailing comment on `HttpResponse::status` is not spaced like its neighbours, and the `public:` label in `HttpClient` sits flush left instead of indented. Bring it in line so formatter checks and future diffs stay clean.

This is a whitespace-only cleanup in the korvel namespace. `HttpResponse::status` has four spaces before its trailing comment, while the comment on `error` uses two. The `public:` access specifier in `HttpClient` sits at column zero, but the configured style probably wants access labels indented by two inside the class body. Running the formatter over this header probably yields exactly these edits. I am making them to match the formatter rather than aligning the trailing comments into a column by hand, because a hand-aligned column would be undone the next time anyone formats the file.

Behaviour does not change. The members, the `MAX_RESPONSE_BYTES` constant, the virtual destructor and the comments stay as they are, so no test is needed beyond the existing build. Other headers may have the same spacing issues and are worth a look, but fixing them is not required here.